The GUI picks which screen to draw from a set of independent booleans: showSettings, showLeaderboard, showCredits and showCalibration on App, and showTutorial on gUI. Several of them can be true at once, and a priority order decides which one wins. Nothing stops two screens from being "open" together. Moving between screens also means clearing one flag and setting another by hand. I want a single, unambiguous notion of the current screen, so that opening one screen closes the others by construction. The headless screen tests should check that state.

Right now screenFor takes six flags and returns the first one that applies: Playing, then Leaderboard, Tutorial, Calibration, Settings, Credits, and otherwise MainMenu. The flags live in two places. The tutorial flag is on gUI and the others are on app. Tests open a screen by poking a flag, such as app->showSettings = true or gUI.showTutorial = false. They check navigation by reading the flags back. Going from Settings to Credits has to flip two flags, and a test has to assert both. The priority order hides mistakes: a stale flag can silently keep a screen open behind another one.

The UIScreen enum already lists every screen. So I'll make gUI hold one UIScreen screen field, defaulting to MainMenu, and change it only through a goToScreen call. Playing stays derived from whether a round is in play and is never stored. Centralising the change in one function matters because entering or leaving a screen has side effects, such as the tutorial's lastAppliedTutorialPage and its audio layers. Those side effects need a single place to hang. Once that exists, screenFor and the flags go. drawUI and the shared widgets probably move out of ui_system into their own headers. Every caller that set or read a flag must switch over, including the menu buttons, the settings Back and Credits buttons, and the tutorial's Finish.

For this test file, the menu test now asserts gUI.screen equals Settings after clicking ##settings, and Tutorial after clicking ##tutorial. It returns to the menu with goToScreen(UIScreen::MainMenu) instead of clearing flags. The leaderboard test checks Leaderboard on open. After ##back it checks that the screen is no longer Leaderboard and that ##MainMenu draws on the next frame. goToScreen is declared in app/round.hpp, so the test includes that header.